Saving a very large picture as HEIC or AVIF when the machine cannot hold what the encoder needs should fail with a plain "Not enough memory to save as HEIC" (or AVIF) message, given before encoding starts. The header's description of what EncodeHeif throws should say so.

The header comment on EncodeHeif lists two refusals: "Picture is too large for HEIF (W x H)" beyond kMaxHeifSide, and "Stream write error: libheif has no encoder for FORMAT" when the library was built without one. The implementation is gaining a memory check before the encoder runs. The shared error helpers gain NotEnoughMemoryToSave(format), whose text is "Not enough memory to save as " plus the format. WriteError now takes the coding, and FormatName gives "HEIC" or "AVIF". The old memory probes in the codec file move to a separate memory_room header. So the comment has to name this third refusal, with HEIC or AVIF filled in from the coding, the same way the WebP header now names its own.

This is only a comment change. The enumeration's "and" moves to the new last item. I name the condition the way the task does: what the encoder needs cannot be had before it starts. A test should check that an encode short of memory gives exactly this text for each coding. How the check is actually made still needs a look in the implementation.